When a kept page's source has broken marker tags, e.g. a start tag like "<!--TOC" never closed before "<!--/TOC-->", every rebuild adds more text to the written file, and the page keeps growing. Repeated builds of an unchanged site should give the same output.

A kept page is read back from the file the previous build wrote. CTagElement::Parse finds p, the position of the start tag's close, and sets m_strStartTag to everything up to p plus the close. When the start tag is never closed, as in "<!--TOC<!--/TOC-->", the first close it finds after the opening probably belongs to the end tag, which q marks. So the stored start tag swallows the end tag. Writing the start tag then writes that end tag again, and each build appends another copy. I need to confirm this against the search code. My fix is narrow. When p is past q, I cut the start tag at q and append close, so the open tag is closed just before the end tag. Otherwise I leave the current computation alone. I could reject malformed tags outright, but that might drop content on existing sites.

The test should cover each marker kind in one kept page: TOC, SINGLETOC with an attribute, TRAIL with a trailing space, and CONLIST. It needs a child page so the lists have content. It builds once, records the file size, builds twice more, and expects the same size. A growing file is the exact symptom.